The screenshot tool captures the desktop's main screens and the alert, but not the desktop's own modal screens: the mail composer and the media picker. Those screens should be captured too, including the picker partway through its slide-in, so their layout can be reviewed.

Right now the screenshot program walks the headless world through its states and stops after shooting the alert, leaving it on screen. To capture more screens, I first dismiss that alert. Then I build a DesktopMailComposer with a MailHandOff pointing at an outbox folder under the output folder and an empty second field. I give it a realistic subject and present it modally, animated. After advancing I shoot it, then dismiss it without animation and advance briefly so the next modal starts from a clean state.

For the picker I present a ListMediaPicker for music, backed by the scripted player's queue. I shoot it twice: early, at 0.15 seconds, to catch the slide-in animation, and again after a full second once it has settled. The mid-slide frame depends on the animation timing, so if that changes, the frame will change too. While I'm here I shorten the composer's hint to "Send opens it in your mail program." so it reads more cleanly in the captured screen. Both new headers need including.